Private members in this header, and in the grid and property-panel code around it, still use the m_ prefix. The rest of the project uses the F prefix for fields. Rename them so all classes read the same way and nobody has to guess which convention applies. Behaviour must stay exactly as it is.

In this header, TCheckComboBox keeps m_model and m_pressInList. TAdvGridFilter keeps m_content, m_inputs, m_groupRows and m_built. These are not the only leftovers of the m_ style next to classes that name fields with F. Neighbouring classes have the same leftovers: TCrmGridTree's m_grid, TGridFooter's m_label, and the property panel's m_nodes, m_fields, m_editors and the rest. I rename each one to its F form (FModel, FPressInList, FContent, FInputs, FGroupRows, FBuilt) and keep the types, the default initialisers and the comments. Every use in the matching source files has to follow. That includes access across classes, such as TCrmGridTree reading its grid's FTree, so the TCrmGrid declaration changes at the same moment.

This is a pure rename and adds no new behaviour to test. The check is that the project compiles with no stray m_ name left behind. A full search for m_ in these classes, including friend access and test code that may reach private members, still needs doing. The existing tests should then pass unchanged.